Other parts of the program need to open the desktop's property window for a path taken from data. Today that only works through the "properties" verb of ShellRun, which first splits the text as a command line. A plain path that contains spaces or arguments-like text can then be cut apart. The property window should open for the exact path, and a failure should be reported the way ShellRun reports one. The file-chooser folder helper and the file-name helper, now private to single dialogs, should also be usable from other code.

ShellRun treats its text as a command. It runs SplitShellCommand on it, and for the "properties" verb it fills a SHELLEXECUTEINFO with SEE_MASK_INVOKEIDLIST using split.file, then returns hInstApp. A caller holding a path read from data cannot skip that split. A path with spaces can lose its tail to the parameters, so the property window opens for the wrong thing or fails. I want a separate entry point that takes the path as it is: ShellShowProperties(HWND, path). It should go through ReportFailure with no parameters, so the user sees the same failure message as from ShellRun.

To avoid two copies of the SHELLEXECUTEINFO setup, I'll move it into an anonymous-namespace ShowProperties(file). ShellRun's properties branch and the new function will both call it. ShellRun's behaviour stays the same; it just passes split.file. The parent HWND is unused for now, because the call never took one.

Two helpers also move here. FolderOf in the create/select-file dialog becomes ChooserFolderOf. FileNamePart in the view list keeps its name. Both are moved as they are and declared in the header, so new callers can share them, and the dialog and view list call the shared versions. Some asymmetry stays as it is and is documented. ChooserFolderOf cuts only at '/', and it returns "" when there is no slash. FileNamePart cuts at either '/' or '\\'. Tests should pin down these rules:
- ChooserFolderOf returns an existing directory unchanged.
- ChooserFolderOf cuts a file path at its last '/'.
- ChooserFolderOf returns "" for a bare name.
- FileNamePart handles both kinds of separator.
- ShellShowProperties passes a path with spaces through whole.